The table-driven test that checks what each help-window key does to the clock is hard to read and hard to extend. Every row spells out eleven bare positional values: the key, five starting settings and five expected settings. Most of them are just the clock's usual defaults, so the one value a key actually changes is buried, and a value slipped into the wrong column would go unnoticed. I want each row to state only what differs from the defaults, by name, before and after the key. The test must still check exactly the same behaviour.

Today `KeyCase` is a flat struct: the key, then `opacity`, `width`, `color`, `show_time`, `on_top` for the starting state, then five `expect_*` fields for the state after the key. The loop in `ActOnTheClockInTableOrder` builds a `MemoryStore` from the starting fields, writing `width` into both "width" and "height". It asserts the run starts at that width and on-top state, types the key in help, and compares opacity, window alpha, width, height, time colour, show-time and on-top against the expected fields. It also checks that exactly one extra time read, meaning one frame, happens per key. None of that is wrong. The problem is the rows.

Reading across the seventeen rows, almost every value is 150, 239, 1, false or false, in that order. Each row differs from that baseline in one field at most, on one side or both. So the table is mostly noise, and because the initialisers are positional, a swapped column such as opacity and width would still compile. The reader has to count commas to see which setting a key touches.

I'll give the clock state a name of its own, a small `ClockState` with default member initialisers of 150, 239, 1, false, false. `KeyCase` then becomes a key plus `before` and `after` states. Each row can use designated initialisers and name only what departs from the defaults, for example `.before = {.opacity = 20}, .after = {.opacity = 15}`. A key that changes nothing, like 'T' from the defaults, reads as `{}` on both sides, which says so directly. I could instead keep the flat struct and add per-field defaults, but designated initialisers on a flat struct would mix starting and expected values in one namespace. Splitting into two instances of the same type keeps the before/after symmetry obvious and lets the loop read `k.before.x` and `k.after.x`. A short comment on the struct should say that anything a row leaves out is the clock's default.

Designated initialisers need C++20 and must follow declaration order. The row fields go key, before, after, and the inner fields follow opacity, width, color, show_time, on_top, so every row has to keep that order. The same file already writes `ProgramRun key_run({.store = &start})`, so the language level is probably already sufficient, though I'll confirm the build flags. I need to translate every existing row faithfully. Each old row matches the defaults in every field except the one under test, so nothing is lost in the rewrite. The 'o' row that clears on_top becomes `.before = {.on_top = true}, .after = {}`, and 'O' keeps on_top true on both sides. I'll keep the existing "20 first, then 15" note on the '-' row.

Nothing outside this test changes. `StoreWith`, `ProgramRun`, `TypeInHelp` and the accessors are used exactly as before, just fed from `k.before` and compared with `k.after`. Height still mirrors width on both the store and the assertion side.

The test should pin down the same facts it does now. The clamping bounds of 15 and 255 for opacity, the width steps and the 1000 cap, colour wrapping from 15 to 0, the 't' and 'o' toggles, the keys that leave the clock alone, and one frame per key all stay checked. It is a pure restatement, so it should pass unchanged against the current behaviour. If it doesn't, that means a row was mistranslated.